Captions in our forms get clipped, for example "По наименованию". The stored control sizes were laid out for the narrow MS Sans Serif metrics, but the face substituted for it here is wider. Text should fit the stored geometry again, and every control should render the window font in one consistent way.

Right now TDBGrid builds its own QFont "MS Sans Serif" at pixel size 11 in the constructor, sets it on the widget, and derives rowHeight from QFontMetrics of that local font. TForm, TDBText and TLabeledEdit repeat the same three lines. TApplication::Initialize maps MS Sans Serif to DejaVu Sans, which is about a tenth wider, so captions get cut. The real fix is to make Liberation Sans the substitution, with DejaVu Sans as a fallback where it is missing. Since I'm touching this anyway, I'll put the font construction behind one WindowFont() helper in a TWindowFont header. Then a future change to the font is one edit, not four copies that can drift apart.

In the grid, the row height has to come from the same font the cells use. So I'll compute it from WindowFont() instead of a local that no longer exists. Forms, labels and edits switch over at the same time. In TLabeledEdit's header, QPointer<QLabel> probably needs the full QLabel include rather than a forward declaration. A test should check that the grid's default section size equals the font height plus 4. It should also check that a caption like "По наименованию" fits its stored width when Liberation Sans is installed.